Today the editor only reads and writes Shift-JIS with CR LF line ends. Files in EUC-JP, UTF-8 or UTF-16, and files that start with a byte-order mark, come out garbled or lose their form when they are saved. Users want to open a file in any of these encodings, chosen by hand or detected automatically, and edit it. Saving should keep its encoding and byte-order mark, and use the line break they choose.

Right now LoadLines reads the file's bytes and splits them into lines, treating them as Shift-JIS. SaveLines writes each line followed by CR LF. I want to add a second LoadLines that takes an EncodingChoice and returns a TextFormat, and a second SaveLines that takes a TextFormat and a LineBreak. The old signatures stay, so existing callers keep working, and the old LoadLines can simply call the new one with Shift-JIS. Shift-JIS, EUC-JP and UTF-8 lines keep the file's own bytes, because the editing code works on those bytes. UTF-16 is different: splitting it byte by byte on line breaks would be wrong, so those lines are held as UTF-8 and converted back when saved. The bytes are read only once. That means the byte-order mark has to be decided from the first three bytes as they arrive, and format detection has to happen in the same pass.

Edge cases. A file shorter than three bytes still has to start the body when reading finishes. With automatic detection, a UTF-16 mark settles the encoding, and the mark bytes are dropped from the first line. A truncated or malformed UTF-16 body must throw EncodingError, and the caller's list must stay as it was, the same as on FileOpenError. Saving writes the mark first and then each line with its chosen break. I also need a small LineBreakBytes helper. Tests should pin down mark stripping, UTF-16 round trips, odd-length UTF-16 input, and a file that is empty or only two bytes long.